Report templates cannot describe three layouts we need when porting old reports. A title cannot repeat at the top of each continuation page; for a sub-report it should repeat below the page header, as its column headings. A page header cannot be left off the first page when that page carries its own title. A shape cannot act as a frame that grows with its band around texts that stretch. The template reader should accept these settings, and it should reject them where they make no sense.

The template parser reads each section's title, page header and groups, and for each band its height, visibility and fixedHeight. For a shape it reads the kind, pen and fill. The model structs now carry a section-level reprintTitle, a band-level firstPage that defaults to true, and a shape meaning for the existing stretch flag. The format comment documents these three keys. So the parser has to read them with the same boolean helper and the same defaults. Otherwise templates that set them silently get the old behaviour. I read reprintTitle in the section reader next to the page header, so it probably applies to sub-reports too, as the format says.

firstPage only makes sense for a page header. Any other band with firstPage false would simply still print on page one, and nothing would flag that. So I fail with a clear message, giving the band's location, when a non-page-header band sets it to false. A value of true stays allowed everywhere. For shapes I reuse the stretch field rather than add a new one. Tests should cover: each key defaults to false, true and false respectively; firstPage false on a detail band is rejected; and a shape with stretch true parses.